Today a settings-file load at start-up returns only a ready-made error text. Callers and tests can tell the file, the reason and the kind of failure apart only by searching that text. Loading should report the outcome in a structured way, and the user-facing wording should stay as readable as it is now.

At present the start-up loaders (LoadSettingsFileAtStartUp and the wrappers built on it for practices, reminders, journal settings and view options) hand back a TSettingsFileLoad carrying fromFile and errorText. Everything downstream checks errorText.isEmpty() or greps it for the path, the ".bak" name or other wording. I want the result to behave like a general outcome. It should keep a message field for the words, and it should also give the kind of problem (None or FileUnusable), the file involved, the system error, and an ok() check. A missing file stays "no problem at all": the message is empty and the file is empty. An unusable file sets problem to FileUnusable, sets file to the path, and fills systemError.

Renaming errorText to message breaks every reader, so the fuzzers, TCollectionLoadResult users, LoadPracticesOrReadyOnes and all the tests need updating. The settings-file test should pin down that ok(), problem, file and systemError track whether anything was told, and that the message wording still carries the path and the backup name. Other result types such as TOptionsLoadResult probably need a look as well.